The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some long expressions run well past the usual width while others wrap early. Trailing comments are padded unevenly, and one test file splits its includes with a stray blank line. This makes reviews noisy, because unrelated reflows show up beside real edits. The sources, including the ones for sites, comets, their pages and the tests, should all follow one consistent automatic layout. Behaviour, messages and data must stay exactly as they are. This is a formatting pass only.

Right now the layout depends on who last touched each spot. Helpers like `guillemets`, `majuscule_ascii`, `est_blanc`, `separateur_decimal_local` and `fichier_villes::chemin` are written as one-line bodies, while their neighbours use full braces. `coordonnees_valides` and the `decouper_lignes` loop header in `decoder_texte` run far to the right. Other statements, such as the "ligne trop longue" message and the call to `appliquer_edition` in the comet file, wrap earlier than they need to. The trailing comments on the overlong and surrogate checks in `utf8_valide` carry extra padding. I want one formatter pass so that future edits only show what actually changed.

I prefer running the formatter over the whole tree to hand-fixing the lines that look worst. Hand edits would drift again with the next change. A tool-driven layout can be re-applied and checked at any time. The rules I'm aiming for:
- Function bodies always go on their own lines, even when short.
- Lines wrap at one wide column limit.
- Trailing comments get a fixed two-space gap.
- Long argument lists break either after the opening parenthesis or before the operator, whichever the formatter picks.
Whether the project already carries a formatter configuration that encodes this still needs a look. If it doesn't, that configuration has to be settled first so the result is reproducible.

The parts that can go wrong are the ones where layout touches meaning. In the tests, the byte-order-mark case writes "\xEF\xBB\xBF" and "48.17 …" as two adjacent literals on purpose. The next character is a hex digit, so joining them would change the escape. The formatter must keep them as separate literals, even when it puts them on separate lines. The same does not apply to the "\x8C" "uf" pair, since "u" is not a hex digit. The `cp1252_80_9f` table gets reflowed into rows of eight. I'll check that all 32 values keep their order, since a shifted entry would silently mis-decode old files. Broken string concatenations in the `refus` messages, such as the "Coordonnées invalides" text, must still join into exactly the same sentence.

Include handling needs care too. Removing the blank line between "enfant.h" and "fichiers_test.h" merges two include blocks. A formatter that sorts includes might then reorder them. That is harmless only if no header depends on being included after another, so I'll confirm the order it produces still compiles. The `Q_INIT_RESOURCE` wrappers, `enregistrer_ressources` and `enregistrer_ressources_cometes`, must stay outside the namespace, as their comment explains. Reflowing must not move them.

Beyond this file, the comet catalogue source, the comet page (including the `champ` switch and the label table in the `PageCometes` constructor) and the site tests get the same treatment. A partial pass would leave the inconsistency in place. Since nothing functional changes, I won't add logic. The check is that the whole build still compiles warning-free and the existing test suite passes unchanged.

For the tests, the existing cases already cover what I need. They pin the exact warning texts for malformed lines, the decoding of single-byte Windows names like "Épinal" and "Œuf", the byte-order-mark handling, and the accepted separators. If any string literal or table entry were disturbed by the reflow, those assertions would catch it. Running the formatter a second time and getting no changes would confirm the layout is stable.